The device simulator can only cut its read answer short. It cannot cut an acknowledgement such as "CfgOK" or "ACK", and it cannot hang up part-way through what it hears during a write or a bootloader update. That leaves the program's handling of a cut acknowledgement or a mid-frame hang-up untested. Both faults should be available to write and update as well.

Today the fault options reach only the read path: the simulator can cut its read answer, and the other write and update faults are refusals, missing "CfgOK" and silence. I want two more faults. With --truncate-ack N, the first acknowledgement goes out with only its first N bytes, after its usual "\r\n", and then the device never sends anything again. With --hangup-heard N, the device drops the line after hearing N bytes, while the simulator process keeps running. I am putting the cut in one place on the line writer, a sendAck path that sets a muted flag which sendBytes honours, instead of patching each model's protocol code. The flag makes the rule "one cut, then silence" hold whatever the device would have said next. It also means that once the writer is muted, later acks are not cut again and no new log line appears.

For the bootloader, the test needs to show that a cut "ACK" ends in "\r\nA" and that the second block then gets no reply. For the hang-up, with 4 heard bytes, the block's "A", its length and one data byte, it needs to check hungUp(), running(), and the log line "hanging up after hearing 4 byte(s)". On the write side, and in the CLI rows, I should confirm that the image is still stored when only its "CfgOK" is cut.